The LinuxCNC and GRBL programs need two things, and the interpreter test must check both. First, from an unknown start position the program should raise Z to the clearance height on its own before it moves over X or Y, and it should never make a rapid over X or Y below that height. Second, when a spindle speed is given, the spindle should start, with a dwell, before every plate and stop before every program stop. No cut may be made while the spindle is standing. A crash into the work or a cut with the spindle stopped breaks tools and plates.

At present `ReadCanon` turns the interpreter's canonical calls into moves, messages, a count of `PROGRAM_STOP`s, whether the program ended, and whether the first move was made in inches. It knows nothing about the spindle. The test compares our own reader's moves with the canon exactly. It also compares the standard profile's moves with the canon, passing `true` to `Difference`. That second check assumes the LinuxCNC and GRBL files reach X0 Y0 in the same way the standard file does. Once these profiles lift Z alone first, that stops being true. The standard file still goes to X0 Y0 and Z in one rapid, so a move-by-move comparison would fail even though the engraving is identical.

So I compare only the cuts. I will write a `Cuts` helper that walks the moves from the origin and keeps each non-rapid move that changes X or Y. I have to drop the plunge as well, because it is a rapid in the standard file and a feed in the others. Filtering by "cuts over X and Y" removes both the plunge and the travel, and it leaves the lettering, which every profile must agree on. Those filtered lists can then be compared strictly, passing `false`. I considered teaching `Difference` to skip a leading move. Filtering is more honest, though, because it states exactly what the profiles share.

The new Z-before-XY rule gets its own assertions. The first canon move must be a rapid whose Z, multiplied by the into-work sign, equals minus the 0.100 clearance. After that, every rapid that changes X or Y must start at the clearance height and keep Z unchanged. The index arithmetic compares each move with the one before it. I use `Near` throughout because the canon prints rounded numbers.

For the spindle, `ReadCanon` keeps a running flag. It sets the flag on `START_SPINDLE_CLOCKWISE(` and counts the start, and it clears the flag on `STOP_SPINDLE_TURNING(`. On each `PROGRAM_STOP(` it counts whether the spindle was still running. The feed count needs care. `STRAIGHT_FEED` is handled in the same branch as `STRAIGHT_TRAVERSE`, and `ARC_FEED` sits in the else-if chain. I therefore break the chain and count any straight or arc feed made while the flag is off in a separate check before the arc branch. The rest of the chain stays as it is.

The cases gain a `spindle` flag. When it is set, `Program` fills in an rpm of 12000 and a dwell of 1.5 seconds. The flag adds "Spindle" to the case name so parameterized names stay unique. I add spindle cases at orientation 2 for both Z directions rather than multiply the whole grid. The command line refuses `--spindle` with the standard profile, so I need to confirm that `PrepareJob` accepts the spindle for every profile this loop iterates. `std::get<PreparedJob>` would throw otherwise.

The test should pin down the following. There are never any stops with the spindle running, with or without a spindle. With a spindle there are exactly two starts, one before each plate, and no feeds while the spindle stands. Without a spindle the feed count is not meaningful and is not checked. The stop count stays at three. Our reader still matches the canon exactly, and the standard file's cuts match the canon's cuts.